Reading a leaf page costs more than it should. Every decoded leaf has its compressed key bytes measured straight away, even though most leaves are read only for searches and walks and are never changed. The per-entry field unpacking and the order check on each key also do more work than they need to. Decoding a leaf should only parse and validate the page, and the size bookkeeping should happen when something actually needs it. Page validation must stay as strict as it is now, and the results of inserts, erases and merge decisions must not change.

At the end of decodeNode the code calls out.measure(). That call walks every key, computes trail and duplicate counts, and stores the sum in Node::text. The only readers of text are the size calculations: used(), insertMeasured/eraseMeasured, and Tree::fitsJoined. None of these runs on the read-only path, so lookups and scans pay for a measurement they never use. I want text to start out "unknown" after decode and be computed on first need. The Node header gains a sentinel, kUnmeasured (all bits set), and a textBytes() accessor that measures when it sees the sentinel. Since that accessor is const and has to fill in the cache, text becomes mutable and measure() becomes const.

Every user of text has to go through the accessor now. used() switches to textBytes(). fitsJoined in the tree also switches; a raw read there would add 0xFFFFFFFF into the sum and wrap around. insertMeasured and eraseMeasured change text incrementally from its old value, so they call textBytes() first. Otherwise they would do arithmetic on the sentinel. Nodes created fresh in memory still start with text = 0, which is correct for an empty leaf. Any other direct reader of text elsewhere in the project still needs checking.

The per-entry unpacking in the decode loop currently assembles nb bytes one at a time. When at least 8 bytes of the page remain from the entry's start, I can do a single 8-byte memcpy and mask to the low nb bytes. The mask is built separately for nb == 8, because a shift by 64 is undefined. Entries near the end of the page keep the byte loop, so nothing is read past kPage. The memcpy relies on a little-endian host, and I'll say so in a comment. The bytes beyond the entry belong to the following entries or to the rest of the page, and the mask discards them.

The order check currently calls compareEntry on the whole key pair. After the current key is rebuilt, its first d bytes are copied from the previous key, so those bytes are equal by construction. Comparing only the K - d bytes that follow is enough. If they are also equal, the records decide, and the current record must be strictly greater. That is the same rule as before: a key or (key, rec) pair that does not increase throws the same "claves desordenadas en una hoja" error. When d == K, the memcmp covers zero bytes and returns 0, so the record rule applies.

Tests should cover the following. Decoding a leaf and then calling used() gives the same value as an eager measure. An insert or erase on a freshly decoded leaf leaves text equal to a full recount. fitsJoined on two decoded, unmeasured leaves agrees with the old result. Pages with equal keys and non-increasing records, and pages with descending suffixes, still fail with the ordering error. Entries whose 8-byte window would run past kPage still decode correctly, and so does nb == 8.